A bpatcher box ignores changes to its "viewvisibility" attribute. Toggling it in the inspector or by message does nothing visible. The box should redraw with or without its embedded contents when the attribute changes, the same way other boxes react to attribute changes.

In bp_notify, when the attr_modified notification comes from the box itself and the attribute name is "viewvisibility", the function returns KIVO_ERR_NONE early. That stops the notification before the common box notify runs. The comment I'm adding says that common path is what makes views rebuild the box with or without its contents, so the early return is why nothing happens. Removing it lets "viewvisibility" fall through. The bgcolor/bgmode touch is keyed on a different name and is unaffected. I still need to check that the shared notify rebuilds views for this attribute and doesn't recurse.

A visual test should toggle viewvisibility and check that the box redraws. Separately, the subpatcher-window test currently closes the top-level patcher's window with wclose. Closing that window frees the patcher, and the fixture frees it again, so the test should close only the subpatcher's window.